The fake test platform performs real profile-file writes by constructing a throwaway PosixPlatform just to call its WritePrivateProfileStringW. That couples the test double to the POSIX platform class. The Win32 write semantics should be reusable on their own, so both platforms share one implementation.

Right now PosixPlatform::WritePrivateProfileStringW carries the whole Win32 contract. A null appName is the flush call, and it returns TRUE only when keyName and string are also null. A null fileName fails. Otherwise it converts the wide strings and calls writeProfileString, using a local optionalWide helper to turn null pointers into nullopt. FakePlatform reaches that logic by building a PosixPlatform with an empty QString and including PosixPlatform.h. That works, but it is awkward, and it ties the fake's behaviour to whatever that constructor does.

I'll move the contract, together with optionalWide, into the profile-file module beside writeProfileString, as a free function. The header then needs WinApi.h for BOOL and WideChar. Both platforms will call it directly, and the fake will include ProfileFile.h instead of PosixPlatform.h. Behaviour should stay identical. Tests should still cover the flush case, a null key removing the section, a null value removing the key, and the fake's refusal counter still returning FALSE before any write.